The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments are sometimes column-aligned and sometimes not. Namespace-closing comments use one space before the slashes in some places and two in others. Long call arguments and stream chains wrap in several different styles. I want the whole tree, test files included, put into the single layout the project's formatter produces, with no change in behaviour. Then a formatter check passes cleanly, and future reviews show only real changes instead of whitespace churn.

In the sandbox test file, several statements do not match the formatter's output. The RunSandboxed call for the missing program breaks its argument list in the middle instead of after the assignment. The Shell call that writes environment, interfaces, files, privileges, limits and folder opens its argument on a new line with a hanging indent instead of aligning the adjacent string literals after the opening parenthesis. One EXPECT_NE on the "Max cpu time" row is a single overlong line. The stream that writes the fake game script packs several literals and the seen path onto long lines. The loop writing data1.zil, data1.vdata and server.ini, and the VerifyJob call, each sit on one line that is too long. The file ends with "} // namespace" with a single space.

The other files in the project show the same drift: aligned trailing comments, one-space namespace comments, and long log lines in the verifier. So this is best done as a single formatting pass over every affected file, not by fixing this one test alone. Reformatting only part of the tree would leave the check failing elsewhere, and the next person to touch those files would pull unrelated whitespace into their change.

I would rather let the formatter decide every break than hand-tune a few lines to look nicer. Hand tuning would only be undone on the next automatic run. That means accepting its choices even where they read a little oddly. For example, the script-writing stream ends up with the seen path on a line of its own between "<<" operators. The "report.json" literal is split into two adjacent literals, and the shell line in that literal breaks mid-way. Elsewhere, trailing comments lose their column alignment and get two spaces before the slashes instead.

The main risk is changing content without noticing. Adjacent string literals concatenate, so splitting "> report.json\n" into two literals must keep every byte, including the spaces at the split and the quoting around the seen path. Otherwise the fake game would write its report under a different name, or its shell script would break. The same applies to the Shell command string: each piece but the last must keep its trailing "; " so the commands stay separated. The expected text of the "Max cpu time" row, with its runs of spaces, sits inside a literal, and the formatter must not touch it. Only the trailing "<< Read("limits")" moves to a continuation line.

Beyond this file, the same pass covers the timing tool that measures replays, the verifier source and the image list test. Their changes are the same kind: rewrapped calls and log lines, and trailing comment spacing. I still need to look at whether any other sources or headers in the tree are outside the formatter's reach. I also need to check whether the build or CI runs a format check that should now be turned on or tightened.

No test should change in meaning. The Sandbox tests (ExitStatusSignalsAndStopComeBack, OnlyItsTempFolderNoNetworkNoInheritedFilesNoNewPrivileges, AReplaysFolderHoldsTheGamesDataNotTheServersSettings) and the image list tests should build and pass exactly as before. What the change should pin down is that running the formatter again leaves every file untouched. A formatter dry run, or a check mode, over the tree should report nothing.